When the server database runs a statement that has no bound values, it may read the rows straight from its client library. A statement with bound values still goes through the Qt driver. Nothing today checks that the two routes give the same rows. A drift in how a decimal, an aggregate, a date, a NULL, an empty string or a piece of text that looks like a date comes back would go unnoticed. Screens and reports would then show different values depending only on how a query was written. Both routes should give identical cells of identical kinds.

The DataAccess suite already checks that odd values read back as stored and bind as written. It never compares one statement read two ways. The server is probably moving toward decoding cells itself from the MySQL client's text, turning that text into whole numbers, real numbers or dates, and choosing the kind from the field type, its decimals and whether it comes from a table. The Qt driver keeps its own conversions. Either side can differ quietly, for example an unsigned or very large integer, a decimal with more than four places, a computed string that has no table, or a DATETIME parsed another way.

I add a test that runs the same SELECT twice, once with the literal `ID>=1` and once with `ID>=?` bound to 1. It then walks both result sets together and compares field names, value types and values cell by cell. Comparing the two routes against each other covers every column without hard-coding an expected value for each one. I add a few absolute checks so the routes cannot agree on something wrong:
- NM holding '2024-05-01 10:00:00' must stay a string.
- WORK_DATE must be a date.
- AMT must equal the currency 12345.6789.
- A query that matches nothing must be at eof.

The rows are chosen to hit the edges:
- FMR_ID at 2147483647, at -2147483647 and NULL.
- An empty NM, and one with an apostrophe, Chinese characters and an emoji.
- A 1900 date and a NULL date.
- Tiny, huge-exponent and NULL numbers.

The column list adds expressions that have no table behind them: MAX of a date, SUM of money, COUNT(*), QTY/3 (a decimal with extra places, which should be a plain number), a CAST to CHAR (plain rather than table text), and ID*4294967296, which overflows 32 bits. The aggregates need a GROUP BY over every column, and an ORDER BY keeps the rows of both results lined up.

The test is parameterised, so it also runs on SQLite. There both reads probably take the same path, which is harmless. A failure message names the row, the column and both display texts so a mismatch is readable. The loop steps through both results together, after asserting that both results have three rows and the same field count.